The computer's move function returns only the card entry. How the move was found comes back through an optional report pointer, and a search stopped from another thread looks no different from a finished one. A background search job needs to know that a stopped move must not be played. It also needs to build the same search request the move driver builds for a given declarer seat and candidate layout. The move's card and its details should come back together as one value, and that value should say when the move was cancelled.

Today ComputerMove returns a Byte entry and fills a TMoveReport only when the caller passes a pointer. The report carries Searched, TimedOut, DeclarerTricks, DeclarerPos, CandidateCount and Nodes, but nothing for a stop request. SearchMove builds its hands with a local TCompactHand through Compact. It also clears context.SearchTimedOut and starts the context clock itself on the first trick of a contract. So the position, the switches and the time limit are spread across the driver and the context. A separate search job cannot reuse them, and it cannot tell "stopped" apart from "done".

I'll fold the entry into the result, rename the struct to TMoveResult, and return it by value. That removes the optional-pointer path, so every caller gets the details without extra ceremony. I'll add Cancelled next to TimedOut. Its comment needs to say that a cancelled move is not to be played. The comment on DeclarerTricks should note that it is 0 when the search ended without a forecast, because the search result now uses NoResult for "no value". I'll also expose MoveSearchRequest(args, declarerPos, candidate = 1). It builds a TSearchRequest from the mover's hand and the two guessed hands as they stand, with the SearchSwitches settings and SearchTimeLimitSeconds where those switches time the search. Putting the limit in the request, instead of having the driver start the context's clock, lets the job and the driver share one builder.

Callers have to change. The tests now read report.Entry, and any UI or forecast code probably needs the same update. SearchMove still drops played cards from the guessed hands after building the request, because the request gives those hands as they stand. Tests should check that Entry matches the old card for all-pass, closed and open contracts. They should check that Searched and DeclarerTricks still come out right for an open contract, and that a single legal card writes no forecast. Ideally one test also shows that a stop request yields Cancelled.